The File menu today offers only About, New (Erase All), Save As Image and Quit. There is no way to keep an alignment, meaning its images, point pairs, lines and parameters, and come back to it later. There is also no way to load images except by dropping them, and no way to move point lists in or out.

Users need File menu commands to open blue and red images, open and save alignments, and import and export points. The common commands need keyboard shortcuts, and the menu should be grouped sensibly.

The menu-bar test currently pins the File menu to six entries: About Tessaro..., New (Erase All), a separator, Save As Image, a separator, and Quit. The shortcut test covers only FileNewEraseAll at Ctrl+N and FileSaveAsImage at Ctrl+S among the File items. The workspace is getting document commands: opening images per side, opening and saving alignment files, and importing and exporting points. The menu definition probably has to grow to match, and this test has to describe the new order exactly.

I want the new items grouped between New and Save As Image. The open commands come first: blue image, red image, alignment. After a separator come Save Alignment and Save Alignment As…, and after another separator come Import Points… and Export Points…. Save As Image and Quit stay at the end, each behind a separator, as before. The new dialog-opening labels use a real ellipsis character, while About keeps its three dots, so the test strings must match that exactly.

For shortcuts, Ctrl+S stays on Save As Image. I assign Ctrl+Shift+S to Save Alignment, Ctrl+O to the blue image and Ctrl+Shift+O to the red one. Open Alignment gets no shortcut, and the test should assert an empty key sequence so that none slips in later.